A log file whose name is already UTF-8 is encoded a second time in CSV and tab-separated output, so an accented name comes out garbled. Names that are not UTF-8 show correctly, as their Latin-1 reading. Every output format should show a file name as the text it actually is, encoded once.

Both the CSV writer (AppendField) and FormatTabSeparated send every field through Latin1ToUtf8. That is right for text read out of a log. The file-name column is different: it holds raw file-system bytes, which on most systems are already UTF-8, and passing those through Latin1ToUtf8 mangles them. I don't want to special-case the file-name column in each formatter. Instead the cell type itself carries a file name in a form that a single conversion, CellToUtf8, turns into the right UTF-8. The plays command then wraps the name with FileNameCell, and both formatters here call CellToUtf8 instead of Latin1ToUtf8.

The aligned table formatter has to change the same way. It now measures width with CellWidth rather than counting bytes, because a multibyte name would otherwise throw the columns out of line. Its tab-joined rows have to convert their cells too. The test should cover three names: a UTF-8 e-acute, a bare Latin-1 0xE9 byte, and a CJK character beyond Latin-1. Each should appear correctly, encoded once, in every format and in the terminal alignment.